Reading JSON strings that are mostly non-ASCII text (Cyrillic, CJK and so on) is slower than it should be. Each multibyte character costs a chain of range checks on its lead byte, and the string scanner falls back into its ASCII word scan after every one of those characters. Such text should validate and copy as quickly as plain ASCII does, and malformed UTF-8 must be rejected exactly as it is today.

Right now utf8_lead classifies a lead byte by walking a series of comparisons. 0xC2–0xDF gives one continuation byte in 0x80–0xBF, 0xE0 and 0xED get narrowed second-byte ranges, 0xF4 is capped at 0x8F, and anything else gets the default Utf8Lead. utf8_length calls it once per character, so text in other scripts pays for that branch chain on every character. The function is already constexpr, so the cheapest fix is to evaluate it once for all 256 byte values into a constexpr table, kUtf8Leads, and make utf8_lead a plain index. I keep the comparison logic as utf8_lead_by_range so the table is built from the same rules and can't drift from them. Callers pass a byte value, which probably keeps the index inside 0–255, but that still needs a look at each call site.

In the string scanner, after one multibyte character the loop goes back to the word scan. I want it to keep consuming characters while the next byte is 0x80 or above and utf8_length returns nonzero. If it stops on a high byte, that sequence is malformed and the run breaks, just as it does now.

Tests should compare the table with utf8_lead_by_range for every byte. They should also cover the edge sequences (E0 A0, ED 9F, F4 8F, the overlongs C0/C1, F5 and above, truncation at end) and mixed runs of non-ASCII text with escapes.